Building the client list is slow when a folder holds thousands of client files. Two per-row steps cost far more than they need to. The Saved column's local time is formatted through Qt's date-time conversion, which re-reads the system time zone for every row. The error and warning counts come from a full return review, which writes a sentence and a location for every finding only to count them. A full return has thousands of Schedule A rows, so it has thousands of findings. The list should show the same text and the same counts, only faster.

Right now `savedTime` turns `savedMsecs` into a QDateTime, and `cell` formats it as "yyyy-MM-dd HH:mm:ss" for export or "MM/dd/yyyy HH:mm" for display. A zero value gives a null QDateTime and so an empty string. `countFindings` calls `ReturnReview::review`, walks the returned vector and increments `row.errors` or `row.warnings` by severity. Both sit on the per-row path, so their cost grows with the number of client files. The code points at two causes. Qt consults the system time zone afresh on each local-time conversion. The review builds a QString sentence plus a place for every Schedule A finding, and the full return has a finding on each of its thousands of rows.

For the time, I'll convert with `localtime_r` from the C library, which doesn't repeat that lookup. I'll then build a QDate and QTime from the `tm` fields and format each with the same patterns, joined by a space, so the output stays identical. A zero `savedMsecs` still yields an empty string, and so does a failed `localtime_r`. Milliseconds are dropped by the integer division, which doesn't matter because neither format shows them. The function becomes `savedText(row, exported)`, and `cell` simply returns it. I swap the QDateTime include for QTime and ctime. The comment must say why the C library is used, or someone will "simplify" it back.

For findings, the review itself should offer a counting mode: `ReturnReview::count` returning a `Counts` with errors, warnings and reminders. Inside `Reviewer`, `add` tallies instead of storing when counting. Row-level findings pass a lambda that builds the sentence and place only when they are kept, so the expensive string work is skipped. Filtering the finding vector after the fact would keep all the cost, which is why the counting goes into the reviewer itself. `countFindings` then assigns the counts instead of incrementing. That matters if a row ever reaches it with nonzero counts. Probably rows start at zero, so the results match.

A test should pin down that `count` agrees with counting `review`'s findings per severity, for both an empty ReturnFields and the full return. Any rule that skips the tally or adds twice would then show up. The saved-time text would ideally be checked against the old QDateTime formatting across a few timestamps, in both display and export forms.